Set-up file text shown in the window passes through as-is, control characters included. A file can carry escape or other control bytes that the display widgets act on or render confusingly. File text should be shown, never obeyed. Such characters should appear visibly as replacement marks, while tabs and the text box's line breaks stay intact.

Today FileText only maps the instrument's one-byte-per-character text through FromInstrument. Whatever bytes a file holds reach labels, list lines and the text box unchanged, including C0 controls and, after one-byte mapping, C1 codes from 0x7F to 0x9F. I want every such character replaced with U+FFFD, so a hostile or corrupted file shows its bad bytes visibly rather than having them interpreted. Stripping them silently would hide that the file is odd, so I prefer replacement.

Which characters survive depends on the caller. Most fields keep only TAB, so I give FileText a keep set that defaults to tab. BoxText needs CR and LF as well, because it then turns CR LF into newlines for the text box. A lone CR or LF stays a line break there too, which seems acceptable. A test should check that ESC and 0x85 become U+FFFD, that TAB survives everywhere, and that the box still splits on CR LF.